Committing a result file needs a spare descriptor: try_commit duplicates the private file's descriptor to keep its lock past the close until the rename. With descriptors exhausted, that duplicate fails quietly, so the lock already ends at the close. The promise that the lock lasts until the final name is real only when a descriptor is free. The wanted outcome is a lock held while the file is open, with no extra descriptor and no extra checks. Low-descriptor runs then behave the same whatever the limit, and anything left behind is cleaned up.

Today hold_private takes a non-blocking flock on the freshly made private file. It treats EWOULDBLOCK as "another run's sweep has it". On success it also compares fstat of the descriptor with lstat of the path, to be sure the name still leads to the same file. In try_commit I dup the stream's or raw descriptor so the lock outlives fclose or close, rename, and then close the duplicate on every path. That dup is the weak point. When a run is short of descriptors it returns -1. The code accepts this silently, so the lock goes with the close anyway. The extra descriptor is also one more to go wrong in exactly the runs the leftovers test drives, which now step the limit from 12 down to 8.

I'd rather promise only what always holds: the lock lasts while the file is open. hold_private becomes the flock alone. It fails only on EWOULDBLOCK, and a file system without locks still counts as held. try_commit drops the dup and its close bookkeeping. A failed rename just returns -1, with errno left by rename itself, since nothing runs after it any more. The window this opens is narrow. A sweep by another run writing the same final name could take the file between our close and our rename. The rename then finds nothing to move and fails visibly instead of committing a removed file. I also drop the stat comparison after locking. If a sweep removed the file and let go before our lock, the same rename failure catches it, probably reported by the caller. I still want to confirm that. The header comment on open must change from "until it has its final name" to "while it is open".

For tests, the leftovers test should pin down two things. At every limit from 12 to 8, no staging directory or private file stays under the run and results directories. At least one of those runs gives up with 255 after making them. It closes inherited descriptors 3 to 9 first, so the count does not depend on the test runner.